Importing a certificate bundle gives no sign of progress until it finishes, so a frontend cannot show which files are being installed. The import should report each file as it lands in its directory. Other long operations such as auto-attach and refresh should report progress in the same way.

Today ImportService keeps only the extraction limits. It hands a BundleSink to readArchive, and the sink sorts each member it keeps into the intermediate, entitlement or consumer directory without telling anyone. I want the service to accept a ProgressReporter alongside the limits. It defaults to empty, so existing callers such as ImportService() still compile, and it is stored as a member. The sink takes a reference to it. I pick a reference because the service outlives the sink inside import(). The archive is streamed, so I cannot know the number of files in advance. Each step therefore carries a running count, with total 0 and the text "Installing <dir/name>".

I report only after the install transaction closes a file and before the kind counters change. Members that are left out, such as other/ or xentitlement/, should not count. The test should check one step per installed file, in archive order, with steps 1..n, total 0, the Import operation and the exact text.